The MPEG-4 and H.263 decoders each carry their own copy of the logic that picks a colour conversion for the surface's display mode, including the 8-bit dither choice. The copies can drift apart. Both decoders should share one conversion path, so every display mode, and the dither selection in 8-bit mode, behaves the same in both.

Today `Mpeg4Adapter::Render` switches on `GetDisplayMode(surface_)` and calls `ConvertTo8`, `ConvertTo555`, `ConvertTo565`, `ConvertTo24` or `ConvertTo32`. In 8-bit mode it uses `kDitherMatrixB` when `clientRect_.width() < width_` and `kDitherMatrixA` otherwise. Any unknown mode leaves `converted` false and returns false without presenting. The H.263 decoder has its own `convertForMode` helper in an anonymous namespace that does the same thing. The one difference is that it compares the window's client width against `source->width()`. I want a single shared function in a display header that takes the mode, source, destination and client width. Both decoders would call it.

Passing a plain width instead of a window handle fits both callers. MPEG-4 keeps a cached `clientRect_`, and H.263 asks `window_->clientRectOnScreen()`. `renderLocked` already returns early when `window_` is null, so the old null-window fallback in H.263 is no longer needed. For MPEG-4, the shared function will probably compare against the source picture's width rather than `width_`. I should check that these two are always equal. Tests should check that each mode reaches the matching converter. In 8-bit mode, a client width smaller than the picture should pick matrix B, and an equal or larger width should pick matrix A. An unknown mode should return false and skip `PresentPicture`.